Saving a file currently needs the whole contents in memory as one byte array before anything is written. That is fine for settings and reports, but an export of a history record that spans years can be far too large to build up front. Saving should also accept contents that arrive piece by piece, with the same guarantees as today: the old file is replaced only once the new one is complete, and a failed write is reported. The producer of the contents must be able to give up, because of a cancel or a failed read, and then whatever was at the path stays as it was.

Today `saveFile` takes a `QByteArray` and forwards it, after `followLinks` for `SaveMode::Replace`, to one of two `save` implementations. On POSIX, `save` lstats the target, opens a part file with `createPartFile`, copies the old permission bits with `fchmod`, then runs `writeAll` and `syncToDisk` in a single chained expression. It treats a failing `close` as a failed write, unlinks the part file on any failure, and otherwise puts the part file in place. The Qt path uses an unbuffered file with `setDirectWriteFallback(false)` and `cancelWriting` for replacing, and a `QTemporaryFile` next to the target otherwise. Each does one `write(bytes)` and compares the byte count. Every path assumes the caller already holds all the bytes, and that is the limit.

I want the write step to become a callback. The caller passes a producer that receives a writer function, pushes pieces through it, and returns an empty string on success or a reason when it gives up. The header declares `SaveWriter` and `SaveProducer` as `std::function` types and adds a second `saveFile` overload. The byte-array overload then becomes a producer that writes its one buffer and returns nothing, so the behaviour existing callers rely on stays on a single code path. I considered handing callers an open file object instead. That would spread the part-file, permission and rename rules across every caller, and it would lose the guarantee that an abandoned save never touches the target.

On POSIX, the chained boolean has to be split up. `fchmod` runs first and its errno is captured. The producer runs only if that succeeded. The writer closure remembers the first `writeAll` failure and its errno, and from then on it returns false without writing, so a producer that keeps going cannot append data after a gap. `syncToDisk` runs only if everything was written and the producer did not give up. The close check keeps its rule that it only overrides a result that was still good. When the save fails, the producer's own reason is preferred over `systemReason(error)`, because a cancel is not an errno.

On the Qt side, both branches call the producer with a writer that checks the count of each piece. After it returns, I check `givenUp` and also `file.error()`. A producer may ignore the writer's false and still return an empty string, and the error state catches that case. When replacing, `cancelWriting` discards the partial file. For the temporary file, giving up returns early, and `QTemporaryFile` should remove itself on destruction; I need to confirm that autoRemove is still on there. `flush` runs only after a clean production.

There are edge cases to keep straight. A producer that writes nothing and succeeds must still produce an empty file. A producer that gives up after a failed write should report its own reason. `CreateNew` must still refuse an existing path or symlink before the producer ever runs, which holds because those checks come first. The history CLI now streams rows with `csvHeaderRow`, `csvRow` and `forEachEvent`, so a file export can probably reuse this overload. Those callers still need a look.

Tests should show that several pieces end up concatenated in the file. A producer that gives up should leave the old contents and permissions untouched, leave no part or temporary file beside the target, and have its reason come back as the failure text. A write failure partway through should stop later pieces and report the system reason. The byte-array overload should behave as before in both modes.